When several selected files are copied and some already exist at the destination, the replace question offers "Yes to All". It offers that button even when only one file is selected, where it has nothing more to apply to. It should appear only when more than one file is selected for the copy.

CopyFilesWithProgress builds its ReplaceQuestions with true, so every replace prompt in a copy run offers "Yes to All" whatever the selection size. The constructor flag decides whether that choice exists, so the fix is to pass whether the run has more than one file. I count the entries of g_fileSelected over the same range the copy loop walks, stopping at both lines.size() and kMaxFileListLines. The count then matches what the loop will actually visit. I considered counting only the files that really exist at the destination, but that means probing the disk before the copy starts. Counting the selection is simpler and matches what the user chose.

Edge cases are zero or one selected file, both giving false. A test should pin the button's absence with a single selected file and its presence with two. It should also check that flags beyond kMaxFileListLines are not counted. Elsewhere, single-target saves and exports probably build ReplaceQuestions with no argument; its default still needs a look.